When a path from an old settings file uses '\' as its folder separator, the thumbnail dialog's details pane finds no file and shows nothing, even though the file exists on disk. Such paths should show their details just like paths that use '/'.

Today `FillDetails` looks the path up through `folv::LookUpEntry`. That function splits only at the last '/', so in "…/PLANS\PLAN1.DWG" it searches the root for a single name "PLANS\PLAN1.DWG". It finds nothing and the details stay empty. I will make `LookUpEntry` try the split at the last '\' when the '/' split fails, but only if that backslash comes after the last slash. A name that really contains '\' is still tried first, so it keeps working. The new unit test checks that this lookup returns the entry named "plan1.dwg".

That fix breaks how `FillDetails` builds `currentFile_`. It uses the local `FolderOf` helper, which treats '\' as part of the name and so cuts at '/' only. For a backslash path it would join the root with "plan1.dwg" and drop "PLANS\". I will store the path exactly as given and delete `FolderOf`. The real on-disk casing is then no longer written into `currentFile_`, so I still need to check that whoever opens `currentFile_` resolves the path first, probably through `ResolveExistingPath`.